The capacity grid does not show what the chart file holds. Numbers are cut to seven digits ("129.8611", "1.882795E-06"), and Depth is rounded to the chart's step, so a stored 3.299999 shows as 3.3. Ctrl+C copies those same rounded texts. The setup label writes mark depths its own way ("23 3/4 in"), so they cannot be found in the grid. % Full has no fixed form. The selected row barely shows on the blue grid, and turning Ullage on or off loses it. The screen should match the file and the printout, and the row being read should stay visible.

At present the model writes each stored number with chart::singleDefaultText, which keeps seven significant digits. Field Depth is the exception: it goes through the DepthWriting that ChartWindow::showChart sets from chart::depthWritingOf, and that rounds to the chart's increment. Both texts read well, but neither is the stored value. A single such as 1.0000001 appears as "1", and the running sum at row 33 appears as "3.3". Copy uses the same texts. The user therefore cannot check a row against the CSV, and two values that differ in the file can look the same on screen.

I will use one writing for every stored number: the shortest text that reads back to the same single, which is chart::singleText, the form the CSV writer uses. A static CapacityModel::numberText will wrap it, and setDepthWriting and m_depths will go. Rounding only the Depth column is what a reader would expect from the present code. I am not keeping it, because that rounding is the very mismatch being reported. The Ullage column is a volume, so it takes numberText too. % Full is the exception. It is derived, not stored, so I will write it to one decimal with report::volumeText, as the printed column does, and screen and paper will then agree.

The setup label must follow the grid. marksText calls report::fillMarksText, which writes depths in the page's DepthFormat, fractions of an inch included. I will still find the marks with report::markStep so the depth is the one the page names. I will then build the text myself: each depth through CapacityModel::numberText, the volume to one decimal, the percent through singleDefaultText. A mark below the stick keeps its own wording. An InputError still leaves the marks out, and an empty list yields no text.

Two interaction faults come with this. The system highlight on the blue base makes the selected row the hardest one to see. I will set Highlight to yellow and HighlightedText to black in both the Active and Inactive groups, so the row stays marked when the grid loses focus. showSiteColumns resets the model, which drops the selection. showUllage will remember currentIndex().row() beforehand and select that row again when it is not negative.

Several existing tests assert the old texts and must change. The first-row clipboard text becomes "0\t1.0000001". The foreign-table rows become "0.70000005", "-0.044999998", "1.882795e-06" (lower-case exponent) and "-1e+07". The by-volume test in the history suite has to compare against singleText. The label check becomes "23.75 in". Other callers of depthWritingOf or fillMarksText are probably unaffected, but they still need a look.

The tests should pin the following down. Every grid cell must equal singleText of its stored single, and row 33's depth must read "3.299999", not 3.3. Copying a selected row of the foreign table must give its header line and exactly the texts shown. Both palette groups must have the yellow and black highlight. After a row is selected and Ullage is turned on, the selection must still be one row, its depth 24. Each % Full cell must equal the percent formatted to one decimal.